The TOSS, TOSSII and BAD tasks live in the mail engine. They reach into the toss's state through the engine's own members: the inbound directories, the duplicate-check limits, the toss start time and the writable-directory record. The toss therefore cannot carry out a whole task by itself. Each task should become something the toss can run from its context alone, so the engine only starts it and queues what follows.

Today TToss only tosses lists of packet files that someone else has gathered. Walking the inbound directories by trust, loading the duplicate-check store and the statistics all sit on the engine side in toss_tasks.cpp. So do reading the buffer packets of a two-pass toss and sending the bad area through again. To carry these out, the toss needs more in its TTossContext: the four inbound directories, DupeMaxSaveDays and DupeMaxSaveMsgs, references to tossStart, batchedLinkPackets and the TWritableDirs record. The engine's constructor has to pass those. TossEnd and the engine's WriteImportLog wrapper then probably have no use left.

In the class I declare TossInbound, TossBufferPackets and RetossBadArea with the contract each keeps. Two of them return a bool, because the engine has to queue the follow-on task. TossInbound answers whether echomail is waiting for a TOSSII, and RetossBadArea whether it wrote a packet for a TOSS. I also add a small private Flag helper for the processor bits. Tests should pin the order of trust, the erasing of buffer packets only once they are on disk, and that a bad-area message leaves only after its packet is written.